Several file services misbehave under ordinary faults. Replacing or copying a file whose name is near the 255-byte name limit fails, because the temporary name built beside it is longer still. A listing of a folder that exists but cannot be read comes back empty, so callers could rewrite their lists from nothing. A failed append, for example on a full disc, leaves half a line under the file's real name, which later reads as a genuine entry. Temporary files left by a killed run are never cleaned up. Each of these should fail cleanly or recover instead.

Today `TempNameBeside` builds the temporary name from the prefix `.qm-tmp-`, the target's full base name and `.XXXXXX`. That adds eight bytes in front and seven behind, so any target name longer than about 240 bytes produces a temporary name the file system rejects. The atomic replace and the safe copy then fail even though the target name itself is legal. I will drop the base name and use a fixed `.qm-tmp-XXXXXX`. It fits beside any target, and `mkstemp`'s suffix still keeps it unique. Shortening the base name instead would still need to be unique, and it gains nothing once the name no longer says which target it belongs to.

Dropping the base name has a cost. A temporary file left by a killed run no longer names its target, and nothing ever removes it. I will add a sweep of a folder that unlinks only regular files whose names begin `.qm-tmp` and whose modification time is more than 3600 seconds before `Now()`. The strict comparison and the hour-long margin leave alone a file that another running copy is still writing. The sweep uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires `S_ISREG`, so links and folders with that prefix stay. A folder that cannot be opened is simply skipped, because this is best-effort housekeeping. Taking the time from the clock module lets tests fix it. The comment says the start clears these files, so the program start probably needs to call the sweep on its folders, and I will check where.

`ListFiles` currently returns an empty vector whenever `opendir` fails, and its `while (readdir)` loop cannot tell the end of the folder from a read error. For callers that rebuild list files from a listing, an unreadable folder that looks empty is dangerous. I will treat only `ENOENT` and `ENOTDIR` as "nothing there" and throw on any other open failure. I will also clear `errno` before each `readdir` and throw if it is set when `readdir` returns null, closing the directory before throwing. That means `closedir` moves into the loop's exit path. The header comment should now say that a folder which cannot be read throws.

`AppendTextLines` has two gaps. When `fstat` fails, it quietly skips the check on the last byte and could glue two entries together, so it should close the file and throw instead. When `WriteAll` fails part way, the file keeps a partial line. I will `ftruncate` back to the size `fstat` reported, which also removes a CR LF prefix written just before. If the truncate itself fails, I will throw `ErrPathFileAccess` instead of rethrowing, since the file is then in an unknown state.

Separately, the archive rules need to tell an unmounted medium from a missing photo. An empty mount point is the signal, so I will add `FolderHasEntries`, which returns true for a readable folder holding any entry other than `.` and `..`. An unopenable folder counts as having none, which leans toward keeping information rather than dropping it.

Tests should pin down the following. Names of 236, 250 and 255 bytes go through replace, text write and copy, and leave no stray entries behind. An append that exceeds a file size limit throws, leaves the file byte-for-byte as it was, and a later append still ends the old last line first. Listing a self-referencing symlink throws something other than not-found, while a missing path and a plain file both list empty. The sweep removes a temporary file aged 3601 seconds but keeps one aged 3599, a hidden user file, a non-prefixed name and a prefixed folder. Sweeping a missing folder does not throw.